Views carry a symbol's name and its colour role as two separate values, so each view model has to return both and every caller has to pair them up, as the mute button does today. I want one value that holds both, so a symbol and its colour cannot drift apart. The picture widget used for title, banner and row icons should take it and report it back the same way the glyph button does.

Today GlyphView stores a name string, a ColorRole and a QSize. Its constructor and setGlyph take the name and role separately, and it exposes glyphName() and colorRole(). ThemeRoles.h is gaining a Glyph struct with a name, a role that defaults to primary, and a defaulted ==. GlyphButton is moving to it, and so is VolumeControlModel::muteGlyph. GlyphView should follow so both widgets read alike. It will take a Glyph and a size, offer setGlyph(Glyph) and a single glyph() accessor, and include Glyphs.h, which brings in ThemeRoles.h, instead of ThemeRoles.h directly. The string include can go.

I also want to drop the stored size_ and have sizeHint return size(). That is only correct if the constructor fixes the widget's size the way GlyphButton's does, so I need to check the .cpp. If the size isn't fixed, the hint would track whatever size the layout gives the widget.

In the .cpp, setGlyph should compare the whole Glyph and call update() only when it differs. paintEvent can use the new Glyphs::paint overload that takes the palette. Every caller of glyphName() or colorRole() has to switch to glyph(). A test should check that glyph() returns exactly what setGlyph was given, and that sizeHint still equals the size passed to the constructor.